A reply wait can last for ever. Before a reply's start byte arrives, every stray byte restarts the first-byte allowance. So a line that never goes quiet keeps the job stuck with no error. That happens when another device is talking or the speed is wrong. An attempt on such a line should end the way a silent line does, as a link timeout, after a bounded amount of noise. It should not hang.

The scripted exchange tests should cover that case. The existing timing-sensitive tests should also get more room, so they stay reliable.

Today, `ReceiveReply` waits for bytes with `WaitForByte`. It uses `firstByteMs` while `position` is 0 and `nextByteMs` after that. Any byte at position 0 that is not `kReplyStart` is simply skipped with `continue`, and the next wait starts afresh with the full first-byte allowance. That is deliberate, and the `NoiseRestartsTheFirstByteAllowance` test pins it down. The catch is that nothing limits how many times this can happen. A peer that sends a steady stream of non-start bytes keeps the loop alive indefinitely.

I could put a wall-clock cap on the hunt for the start byte. But that fights the per-byte restart rule the existing test relies on, and it would make the outcome depend on timing. Instead I'll count stray bytes in a local `noise` counter that lives for one call, and so for one attempt. Once it goes past a fixed limit, 4096, I return `kLinkTimeout`. That is several replies' worth, so ordinary line garbage never trips it. Reusing the timeout code keeps the callers' retry and error handling unchanged. The check uses `++noise > kMaxNoiseBytes`, so the 4097th stray byte is the one that ends the attempt. Only position-0 bytes count; bytes inside a frame follow their own rules.

For the test, I'll script 10000 noise bytes that all arrive at time 0. That keeps the test free of timing. I'll attach a serial link with a single attempt and check three things: the read yields the 0xCC fill, `LastError` is `kLinkTimeout`, and exactly 4097 reads happened. The read count fixes the boundary precisely, so an off-by-one in either direction fails.

While I'm in this file, I'll widen the margins of the timing tests. `NoiseRestartsTheFirstByteAllowance` moves to PacketConst 400, giving a 420 ms allowance. `LaterBytesHaveTheByteAllowance` puts the slow tail at 300 ms and uses ByteConst 1000 for the passing case, giving a 1020 ms allowance for later bytes. The comments need updating to match. The TCP line tests get looser bounds in the same spirit: 4000 ms instead of 2900, and a 500 ms sleep for the late reply. The simulator's `ResetStats` probably has no remaining users, but that needs a look before I drop it.